Documents opened in the editor, whether local files or remote "ftp://" documents, never show up in the internet library's pool of recent files. Only addresses chosen through its own dialogs end up there. Every opened document should enter that pool once and be stored right away, so recent places stay useful.

The file-dialog header lets a module register callbacks for the open and save choosers. The internet library uses this in InstallMultiSourceFileDialogs. Nothing tells anyone when a document has actually opened, so CHtmEditDoc::OnOpenDocument finishes without the recent pool ever hearing of it. The base UI layer can't depend on the inet library. So I'll add a registration next to the choosers: a function taking the target string, set with SetOpenedDocumentNote and called through NoteOpenedDocument. It does nothing until something is set, and an empty function clears it. SetFileChoosers currently assigns the whole Choosers struct. I have to change it to assign only open and save, or clearing the choosers would also drop the note.

OnOpenDocument should call the note only on success: with the result address on the remote path, and with the remote URL or local path on the other. A refused file must not be noted. The inet side sorts "ftp:" case-insensitively from a local path. It adds the entry with AddIfMissing so an existing entry keeps its place, and saves the pool only when something was added. Tests should check three things: one call per successful open and none for /dev/null; that a case-variant URL collapses to a single entry; and that the pool survives a reset. Fixture teardown must clear the note.